Storing a custom endpoint whose address, key and model name are very long fails on Windows with a bare "error 87". The Credential Manager refuses blobs over its size limit. Users should instead get a clear message that names the byte limit, and they should get it on every system.

Today encode_endpoint_record builds the blob "1\n{base_url}\n{key}\n{model}", escaping each field so that "\" and line feeds become two bytes. store_endpoint writes that blob without checking its length, so an oversize record is only caught by Windows. I want store_endpoint to compare the blob's size with the Credential Manager's maximum (2560 bytes) before writing. To do that I need the encoded size. I could build the blob and take its length, but a small size function next to the encoder is cheap and keeps the key out of another temporary string. That function counts the backslashes and line feeds in each field and adds the version string plus three separators. An absent key counts as zero bytes.

The risk is that the size function and the encoder drift apart. The existing encoding test cases should therefore also check that encoded_endpoint_record_size equals the expected blob's length, for keyed and keyless records and for fields with escapes. In the header I add the limit constant and the declaration. In endpoints I add the check and its error message.